When a damaged file reports an enormous version-info size, reading a version string allocates a buffer of that size. Reading version strings should not trust the reported size blindly. It should cap the buffer and still return the correct strings from the real block.

Today GetVersionString asks the platform for the version-info size and probably allocates exactly that before reading the block. The real size call takes its answer from the file's resource directory, so a damaged file can claim something like 0x7FFFFFF0 bytes. That becomes a huge allocation for a block that is really small. I want to bound the buffer, for example at 0x10000, rather than reject such files outright. The contract test now pins that FileVersionInfo with a smaller buffer returns the leading part of the block. Reading with a capped buffer therefore still yields a usable VS_VERSION_INFO block, and the strings stay readable.

The simulation needs a way to make the size call lie for a path, and a way to record the buffer size of the last read. That is SetVersionInfoSize and LastVersionInfoBuffer. The new test forces the bogus size on the real program. It expects the file description to still come back as "Café Viewer" and checks that the last buffer is at most 0x10000. One thing still needs a look: whether a genuine block larger than the cap ever occurs.